The tests for the atomic file helper check the same promise twice, in two separate tests with their own temporary directories: a failed replace into a missing folder and an uncommitted file must each leave no stray temporary. I want one test covering both cases, so this guarantee is stated once.

Today one test calls ReplaceFile on a path under a folder named "absent", expects ENOENT, and checks that Temporaries on the directory is zero. A second test makes its own TempDir, creates an AtomicFile for "dropped.txt" with mode 0600, lets it go out of scope uncommitted, and probably checks the temporary count at the end. Both assert the same thing about leftovers, so the split only repeats the setup. I'll fold them into one test with a name that covers both cases and a single TempDir. The ENOENT expectation stays, and the uncommitted-file block follows in the same directory.

I'll drop the intermediate zero-count check after the failed replace. The count taken after the uncommitted file (which I need to confirm is still there) then covers both steps. A temporary left by either step would make it non-zero. The cost is that a failure no longer says which step left the file, which I accept for a test this small. No production code changes.